Emitting a large OpenAPI document is much slower than it should be, and the slowdown grows with the size of each object. Documents with many paths, schemas or responses feel it most. Every JSON object in the output tree is built by adding keys one at a time. That spends time on key lookups and on repeated copying of members that are already in the object, including whole nested subtrees. The output should stay exactly as it is, with the same keys, key order and empty-object handling, while object-heavy documents emit in roughly linear time.

Today every emitter in this file, such as info_value, map_value, the to_value overloads, PathItem::to_value and Document::to_value, starts from Value::object() and assigns with out[key] = .... Value is nlohmann::ordered_json, whose object storage is a vector of pairs with a const key. Each operator[] first scans the existing entries for the key. Then it appends, and when the vector grows it cannot move entries with a const key, so it copies every member already in the object. Those members are often deep subtrees, like a whole operation under a path or every schema under components, so each growth step deep-copies them. Together with the linear lookups, building one object costs far more than its size.

The emitters never need the lookup. Each writes a fixed sequence of distinct literal keys, or walks a map whose keys are already distinct. So I want to collect (key, value) pairs in a plain std::vector<std::pair<std::string, Value>>, which moves freely on growth. Then I build the ordered_json object once: reserve the exact member count and emplace_back each pair without any search. I'll wrap this in a small ObjectBuilder next to the Value alias, with add and an rvalue-qualified finish, so the builder is clearly used up once the object is made.

The code offers other options. Calling reserve on the ordered_json object before the assignments would remove the copying only if I knew the count up front, and I mostly don't, since put and put_unless_empty skip absent fields. It also leaves operator[]'s scan in place. Keeping the assignments but switching to an unordered Value would break the key order the document promises. The builder keeps order by construction and needs no count up front. Its default reservation is a guess, and callers that know the size, like the Example object conversion using example.size(), can pass it.

Duplicate keys are the risk. operator[] overwrites, while the builder would emit two entries. In this file the literal keys are distinct within each function, method_keys are distinct per PathItem, and the map members come from keyed maps. I still want to check what container types map_value is instantiated with, in case one of them is a sequence of pairs that could repeat a key. Empty objects must still come out as {}, not null. That matters for a PathItem with no operations, for a components entry with no schemas or responses, and for a NamedExample with nothing set. finish starts from Value::object(), so an empty builder still yields an object. Arrays such as parameters, servers and tags stay Value::array() with push_back, because arrays of Value move normally.

Other code has to follow. put and put_unless_empty here take ObjectBuilder&. The schema file's helpers (put for Number and Example, put_examples, discriminator_value) and Schema::write_type need the same change. Its header declaration of write_type must also be updated, and the Value header needs the builder plus its includes. The Example-to-Value conversion should use the builder too.

A test should check that serialized output is byte-identical to what the current code produces for a rich document. That document should cover optional fields present and absent, contact and license, servers, several methods on one path, components with both maps, and tags. It should pin root key order (openapi, info, servers, paths, components, tags) and the order within each emitter, and check that empty objects serialize as {}. A document with a few thousand schemas or paths should also emit quickly.